The shader decides a hit's colour group and the background pattern colour by switching on the numeric scene id inside the shading code. Each scene's colouring therefore lives far from the scene's field, and adding or reordering a scene means editing the shader's switch and keeping its numbers in step with the scene table by hand. I want each scene's look (its material rule and pattern colour) to belong to that scene, with the shader taking it from the scene it renders. The rendered colours must stay exactly as they are today.

Today `MaterialOf` in the shader switches on `plan.scene.sceneId`. Scene 1 takes the sum of the 100-unit blocks of the hit point. Scene 3 takes the field tag plus the beat, reduced mod 5. Scenes 5 and 7 take beat + 1, scene 6 takes beat + 4, scene 8 takes the field tag, and every other scene gets 0. `PrepareShade(frame)` probably derives the pattern attribute from the same id. The scene table already instantiates everything per field type (`DistanceOf`, `ShadeCellOf`, `RenderBandOf`), so only the colouring still depends on a bare integer. That integer has to agree with the table's order, and nothing checks that it does.

Since the render path is already templated on the scene, I'll move the look there too. Each scene struct supplies its pattern attribute for a beat count and its material rule. `PrepareShade<Scene>(frame)` forwards to a non-template `PrepareShade(frame, patternAttr)` that does the camera and ring work. Shading a hit is done "in the look of Scene". I'm not choosing a runtime look table of function pointers because it would bring back a parallel index that must match the scene order. The compile-time path matches how `RenderBandOf` is already written, and it keeps the inner shading loop free of a per-hit switch. The scene table gains an explicit `SceneId` per entry and a static check that the entries come in id order. The shared pieces (`LightHit`, `SurfaceCell`, `AddReflection`) stay non-template, so only the thin per-scene rule is instantiated per scene.

This test file then has to follow. `Params` no longer takes a scene id. `Plan` becomes a template on the scene. `ScriptedField` has to carry a look, because `ShadeCellWith` probably takes the look from the type of the field it is handed. So the scripted field derives from the scene and default-constructs it. Its own `Distance` hides the scene's, so the scripted answers still drive the march while the colours come from the real scene. I still need to confirm that every scene struct can be built as `Scene{}`. The `Answer` struct moves out of the template so that the brace lists of scripted answers don't depend on which scene the field is instantiated for.

Mapping the old ids onto types follows the scene table. Scene 1 is `CarvedLattice`, 2 is `WindingTubes`, 3 is `FoldedBlob`, 4 (and 0) is `GearTunnel`, 5 is `MergedBlobs`, 6 is `SpikyBall`, 7 is `TwistedOctahedron` and 8 is `SpikyBallInSphere`. Ids 0 and 4 are the same type, so in the pattern test the old loop over 0, 1, 2 and 4 collapses to the three distinct types. The lambda becomes a small function template `PatternAttr<Scene>(beats)`, since a generic lambda can't easily take the scene type as a template argument.

All expectations must keep their exact values. That is the point of the change: the switch's rules move, and no colour changes. The edge cases worth keeping are the negative beat count in the folded blob (-7 still gives pattern attribute 5 through the non-negative residue), the negative colour index in the tubes wrapping to bright blue, and the non-finite fog of a zero `maxTravel`. In the gear tunnel that fog still yields the glint override and a wrapped index of white.

So the tests should pin down that each scene type reproduces its former material rule. That covers the field tag the last normal sample left for the sphere scene, the tag stepped by the beat for the blob, the 100-unit block for the lattice, and beat + 4 ignoring the field for the spiky ball. They should also pin each scene's pattern colour at the given beats, and check that the camera directions, the light and the march step counts don't change now that the plan is built through the templated entry point.